Opening the editor is slower than it needs to be. At start-up the program builds every window it might ever show: the room, item and action template windows, the game window and the game's ending panel. All of this happens before the editor paints for the first time, even though most sessions never open a template and many never run the game. Start-up should build the editor alone. Each other window should appear, behaving as it does today, the first time something asks for it: a menu item, a run, or a scenario given on the command line.

Today the AppWindows constructor builds the editor, then RoomWindow, ItemWindow, ActionWindow and GameWindow, marks each one as not quitting the program on close, and hands four raw pointers to EditorWindow::Connect. The same constructor anchors the game window, creates the EndingView and wires its signals. EditorWindow stores those pointers in roomTemplate_, itemTemplate_, actionTemplate_ and game_, and uses them in the Add menu, StartRun, PlayTo and LoadFile. Because the editor needs a live pointer, every window has to exist before Connect is called.

I want the editor to hold a way of getting each window rather than the window itself. That means a small struct of std::function makers, stored in shown_, plus a Game() helper that returns null when no game maker was set. Ownership stays in AppWindows, which already owns the windows and passes *editor_ to the template windows. I don't want the editor creating them or reaching back into AppWindows. A MadeOnce template builds a window on first use and keeps the WA_QuitOnClose setting. AppWindows::Game() also takes over the anchor and ending-panel setup, so it runs once with the game window. Ending() forces Game(), and OpenArgument goes through Game() too. The destructor's ordering, where the game window goes first, needs a look now that game_ may be null.

A few orders matter here. StartRun should call Prepare before Game(), so a refused run builds nothing. LoadFile should only build the game window when the user picks "Запустить". ShowTemplate still shows the Warning box and saves first, and only then calls the maker. The test should check that right after start no top-level widget carries any of the four captions and that the editor has no EndingView child.